When opening a port that maps to a network address fails, all that comes back is a text reason and errno. A user or program can't tell whether the name wasn't found, the connection was refused or unreachable, it timed out, or the server rejected the port control. I want the failure classified so the cause can be reported clearly.

Right now TNetworkLine::open fills only reason_ through fail() and leaves errno set. connectWithin sets errno to EHOSTUNREACH when the name lookup fails, so errno alone mixes up a missing name with an unreachable host. The step where the open failed is lost. Guessing it back from the reason text would be fragile. So I'll record the step on the line as it goes, as an enum of None, NameLookup, Connect and PortControl. open() resets it to None. The lookup and connect failures set their step. setRemoteLine sets PortControl on entry and sets None only once the settings are confirmed.

A free function, networkFailureKind, will then map the step plus errno to an OpenFailure kind. For Connect, ECONNREFUSED becomes Refused, ENETUNREACH or EHOSTUNREACH becomes Unreachable, ETIMEDOUT becomes TimedOut, and anything else is NetworkError. For PortControl and the fallback, ETIMEDOUT becomes TimedOut and EPROTONOSUPPORT becomes ServerRefused. The serial channel has to call this right after a failed network open, before errno changes. Tests should check that each step and errno pair gives the expected kind, and that a successful open clears the step.